Undoing the last rename takes several steps today. You switch to Restore mode, find the newest journal in the list (which can also hold unrelated "Log*.txt" files), and select it before Rename can reverse the run. Ctrl+Z should do all of this in one go and leave Rename ready. Rename must still ask for confirmation before it acts. Inside a text box, Ctrl+Z should keep undoing typing.

Today the journals only reach the user through ComboRestore after OptRestore is chosen. ComboRestore_Click loads the selected journal, fills the preview and decides whether DoRename is enabled. So the new handler can reuse that path. It checks OptRestore, which runs the mode procedure on change. It calls UpdateStoredLists so the list is current, picks an entry, and calls ComboRestore_Click. Picking the newest entry is the subtle part. Sorting the list, or just taking the last item, is not reliable. "Log notes.txt" and similar files can sit in the list. Two runs in the same second produce "Log … (2).txt", which must count as newer than the unnumbered name, and a plain string compare gets "(10)" versus "(2)" wrong. So I match a strict pattern: the timestamp is compared as a string, which sorts correctly in its fixed width. The copy number is compared as an integer, and a missing one counts as 1. If no journal matches, only the mode changes and nothing is selected.

Focus goes to DoRename only when it is enabled, so the confirmation prompt still guards the actual undo. Elsewhere I register the action with a window-context Undo shortcut so that a focused line edit keeps its own Ctrl+Z. Tests should cover these cases: the "(2)" journal is chosen over the earlier one, and no prompt appears until Rename. Without journals, Ctrl+Z only changes the mode. Ctrl+Z typed in TxTo leaves Replace mode selected.